The frame walk result carries two fields that say the same thing: `noBitsAfterLast` is only ever set to whether `codeAfterLast` is negative, and the comment on `codeAfterLast` already says -1 means no code could be read. The string-length calculation in the decode loop is also a dense one-liner that is hard to check. Both should be simplified without changing any result the walk produces.

In `WalkFrame`, after the last pixel, `noBitsAfterLast` is assigned `w.codeAfterLast < 0` right after the read, so it never carries information of its own. Keeping both invites them to drift apart if someone later changes one path. I'll drop the flag and treat `codeAfterLast < 0` as the single signal. Any caller or test that reads `noBitsAfterLast` probably exists elsewhere and still needs a look, because each such use has to switch to comparing `codeAfterLast` against zero.

The length expression uses `stringLength(code)` when `code < next`. Otherwise it takes the previous string's length plus one, but only when that length is positive, so a non-positive length still reaches the `length <= 0` check and marks the walk as circular. I'll split it into two steps: first look up the length of whichever code applies, then add one in the `code >= next` case when the length is positive. This gives the same values with the intent visible. Tests should pin down that the `code == next` case yields the old length plus one, that a non-positive length still sets `circular`, and that running out of bits after the last pixel leaves `codeAfterLast` at -1.